Parsing the FTP host field hands back a bool and fills two out-parameters, a host and an error string. Every caller has to declare both before the call and check them separately. The parse should give back a single result that holds either the host or the reason for the user, so that callers read the same way as the other operations that report failures.

At the moment ParseFtpHost resets the host, then on each refusal it writes a message into `error` and returns false. These cases are an empty field, an unknown scheme, a folder after the host, a bad name, and a port outside 1 to 65535. Each caller has to declare a string up front. The upload code even discards the error it collects. I want the function to return CResult<CFtpHost>, with each refusal going through a small helper that fails with the reason as its message. Adopting this type keeps the parse consistent with other code that now reports a CResult.

The messages and their conditions do not change, so the existing test texts such as "ホスト名が正しくありません (sftp://bad host)" should still hold. The test's Parse helper should read Ok(), value and FirstText(), and it should pin down that a success carries no message. Both session Connect methods need to copy server.value into m_server after the check. The upload code's sftp test becomes `server && server.value.protocol == kSftp`.